When a linear equation or inequality window (a sin x + b cos x + c) is copied or printed, the result text carries no statement with the actual coefficient values. The result labels also state the inequality only in letters. The copied or printed output should begin with the concrete equation or inequality, for example with "= 0" or "≥ 0", and the inequality lines should show the values too.

Today SolverWindow::resultLines() takes its first line from Panel2, and only when Panel2 is visible and its text contains =, < or >. In some windows Panel2 holds only the function, so nothing with values gets stated. The label lines come through verbatim, so an inequality reads "a sin x + b cos x + c >= ..." with letters. The base class is gaining a virtual statement() and a protected virtual leftSides(), which returns a generic left side and a valued left side, plus a valuedSum() helper. My job in this header is to declare leftSides() on LinearSolverWindow and statement() on Tequazionilineari and Tdisequazionilineari. That mirrors what the quadratic and elementary windows are getting.

The valued side is built from valuedSum over sine, cosine and an empty function. The equation then appends " = 0" and the inequality " ≥ 0". Matching label lines by prefix only works if the generic string is exactly "a sin x + b cos x + c" as the labels write it. That still needs a check. A test should pin down that the first line is the valued statement and that a matching label line is rewritten with values and "≥".